Many end-to-end scanner tests build the same scan invocation by hand. Each one writes its own command line, its own KORVANE_LAB and Temp environment, and its own log-reading code. The copies drift and add noise to the tests. Tests should state only what differs: which computer, which lab and temp directories, and any extra environment or fake time. The shared setup should be written once.

In this file, two tests run a lab scan the long way. The concurrency test calls RunScanner with args holding ScanCommandLine(name, inventory.DataSource()) and an env list of KORVANE_LAB, Temp and PGAPPNAME. The SameComputerAtOnce lambda does the same without PGAPPNAME. The reconcile, texts-and-keys and collect tests repeat this pattern. I'm adding ScanFromLab to the shared helpers. It takes the computer, server, lab, temp, a ScanOptions by value and an optional suffix. It sets args and Temp, and sets KORVANE_LAB only when lab is non-empty. It writes into options.env by key instead of replacing the map, so a caller's extra variables such as PGAPPNAME or KORVANE_SNAPSHOT survive, and so does fakeTime.

Both call sites here become one-liners. PGAPPNAME goes through the options' env. Next to it I'm adding LogTexts for the collect test, which strips each log line up to its first comma. Reconcile's Log() and LogTexts now call ReadLines on the log directly, with no existence check. I still need to confirm that ReadLines returns an empty vector for a missing file, or those tests will start failing. The tests should behave as before: the same exit codes, progress and rows, with per-test options still getting through.